The settings writer can write an *INFILE, *OUTFILE or *LOGFILE path that is too long for its line. Loading that file back silently cuts the path, so it names a different file. Writing such a path should be refused with a clear error, and the existing settings file should be left as it was.

Each path keyword in the table has a window given by first and last column: *INFILE runs from 9 to 508, *OUTFILE and *LOGFILE from 10 to 509. The writer pads every keyword to 18 columns and starts the value after that, so a path it writes has less room than a hand-written one that starts right after the keyword. Today path keywords carry no error_tag, and nothing checks the length before writing. I'll derive the room from the table as last_column minus KEYWORD_FIELD, which gives 490 for *INFILE and 491 for the other two, rather than hard-coding those numbers. I'll declare that as path_room next to match_keyword, and let path keywords carry their own 20-character error_tag for the load side.

Before any text is built, write_settings checks each path that will be written (input_valid, output_set, log_set) against its room, after trimming trailing blanks. If one is too long it shows WRITE_ERROR plus ", *OUTFILE path longer than 491 characters", sets ini_write_ok false and returns, so the old file stays. Tests should pin both sides of the limit for each keyword, room and room+1, along with the exact message and the unchanged file contents.